The scripted test link can't simulate a register that disappears exactly when keys are written to it. Today a status applies only from a fixed point onward. Tests need a link whose next write, and every later call, reports a chosen failure status, so that key-sending code's handling of a vanished register can be exercised.

ScriptedLink returns `status_` from reads and writes. `ReportFromNowOn` switches that status once the scripted reads run out, so a failure lands at a read boundary and never at a write. SendKeys now writes the keys and then checks `RegisterAway`. To test that path I need the write itself to be the call that finds the device gone. So I'm adding `ReportFromNextWrite(status)`, which stores the status in an optional `nextWriteStatus_`. In Write, after the buffer is recorded in `writes`, the pending value moves into `status_` and is reset. That write returns the failure, and so does every call after it.

I arm a one-shot optional instead of setting `status_` directly, because the failure must not hit reads before the write. A multi-piece write fails on its first piece. The test should check that the written keys are still recorded, that the first write returns the status, and that later reads return it too.